This file keeps its own private routine that turns a count of days since 1970-01-01 into a year, month and day, only to build RFC 822 dates such as "Mon, 06 Sep 2004 16:45:00 GMT". Calendar arithmetic like this belongs in one shared platform place, so every caller gets the same dates and a fix lands everywhere at once. The generated dates and weekdays must stay exactly as they are now.

Rfc822Date splits secondsSinceEpoch into whole days and the second of the day. It hands the days to a file-local CivilFromDays, which applies the proleptic Gregorian era/day-of-era method: shift by 719468, find the 400-year era, then derive the year of era, the day of year and a March-based month, and fix up January and February. The comment above Rfc822Date says the weekday has to agree with the date, so the date has to be exactly right. Nothing in the routine is specific to feeds. Keeping it private invites other copies that drift apart. The feed-reading side probably needs the same conversion when it parses dates, though I still need to check that.

I am moving the routine into the platform layer as Calendar::CivilFromDays, next to the Unicode helpers, and keeping the same signature: an int64 day count in, year, month and day returned through int references. That keeps this call site a one-line change. I am not rewriting the date formatting on top of the C library's gmtime or timegm. Those differ across platforms and time zones and may not handle negative epochs the same way. The integer algorithm doesn't have those problems. I'll add the new header to this file's includes. Other copies elsewhere in the project should switch to the shared one, but that still needs a look.

A test should pin the shared routine to known answers: day 0 is 1970-01-01, and the days around 2000-02-29 and 1900-03-01 get a leap day only when the century rule allows it. It should cover negative day counts before 1970 and the last day of a 400-year era. It should also check that a day count for 2004-09-06 formats as a Monday.